The install sequence has no test for the case where the filter driver's service key cannot be created. We need coverage showing that this failure ends the sequence right away. Only the first progress step should be reported. One "Setup failed" box should appear, and no driver file should be written. This matters because a failure on a machine-wide registry write must stop cleanly, not carry on and leave a half-installed driver behind.

The suite already covers an unexpected error that ends the sequence, and the normal filter driver step that writes the service key with its four values and then the x86 driver resource as Kelvad.sys. Nothing covers the first write in that step failing. In practice that is the likeliest failure, because the service key sits under HKEY_LOCAL_MACHINE.

I want the failure to be real, so I won't add a seam that fakes it. I can make a scratch key under HKEY_CURRENT_USER, override HKEY_LOCAL_MACHINE with it through RegOverridePredefKey, close my handle, and delete the tree. The predefined key then points at a key that is gone, so creating the service key fails through the normal Win32 path. I have to clear the override with a null handle before any assertion that could leave the test early. I also put the process id in the key name so parallel runs don't collide.

The test should check several things. Calling Install_FilterDriver directly returns kDriverKeyNotCreated and reports no progress. A full Install returns kBoxFilterDriver and reports exactly progress 1. The recorder captures one box reading "Setup failed. (Code = 0x80000001)". The driver file under the system drivers directory does not exist, which shows nothing else was tried after the key failed. I should still check that kDriverKeyNotCreated and kBoxFilterDriver exist with those meanings, and that the box text's code matches.